The benchmark helpers live in their own top-level namespace, zarn_bench. The test helpers they use sit in zarn_test. The engine code itself lives under zr. This means benchmark sources mix three unrelated prefixes for what is one project. Fold the benchmark and test helper namespaces under the project's zr namespace so every benchmark refers to them consistently. The benchmarks should build and measure exactly as before. Only the spelling of the helper references should differ.

In this engine benchmark, runEngine and BM_EngineChain reach for zarn_test::FlushToZero, zarn_bench::kSampleRate, zarn_bench::BlockFeeder and zarn_bench::setFrameCounters. The engine type is already zr::ZarnEngine. The shared bench header declares kSampleRate, NoiseInput, noise(), BlockFeeder and setFrameCounters inside namespace zarn_bench, and it also uses zarn_test::Noise. The same pattern repeats across the JUCE reverb, processBlock, idle and rest benchmarks. The inconsistency has no functional cause. It is simply two helper namespaces that grew up outside zr.

I'm renaming the header's namespace to zr::bench, using the C++17 nested namespace definition for both the opening and the closing comment. The test helpers move to zr::test as well, which probably happens in their own header and still needs a check. Then I update every call site. An alternative would be to leave the old names and add namespace aliases like zarn_bench = zr::bench. That keeps two spellings alive, though, which is the exact problem. Since every user is inside the project, a clean rename is cheaper. Inside the engine benchmark no logic changes. Block sizes, the one-second warm-up loop, the kInstances count of 16, the labels and the counters all stay as they are.

One subtlety: code already inside namespace zr that names bench:: or test:: unqualified would now resolve differently. Fully qualifying everything as zr::bench and zr::test avoids any ambiguity. The idle benchmark also switches the "freeze" string to zr::paramId(zr::kFreeze), but that belongs to a separate parameter-ID cleanup. The real test here is that every benchmark and test target compiles and links. The benchmarks should report the same x_realtime and item counters as before, since setFrameCounters is unchanged apart from its namespace.